The drawing code for the XY graph widget, like the rest of the graph sources and their tests, has drifted into mixed formatting. Some lines run past the column limit while others are wrapped well short of it. Some small functions and switch cases sit on one line and others do not, and braced initialisers and trailing comments are laid out unevenly. This makes diffs noisy and reviews slower. The sources should follow one consistent, mechanical format so that later changes show only real edits. Behaviour must stay exactly the same.

This file mixes layouts. ToPenStyle puts each case label and its return on a single line. ToQRect is a one-line function that runs just past the width the rest of the code keeps to. The single-statement if in RenderFrame that calls SetSize is wrapped even though it fits on one line. The title placement in PaintBackground wraps the ternary and the QRect arguments early. In PaintCurve, the loop that paints marks pushes its PaintMarker call past the limit. CurrentKey packs its braced return list onto two uneven lines. None of this is a bug. It is drift from hand formatting, and the same thing shows up in the parser, the tests and the controls code.

I want one rule set applied mechanically, not hand edits. From the code that already looks settled, the rules are probably these. Lines are limited to 100 columns. Functions at namespace or class scope never collapse onto one line. Case labels get their statements on separate lines. A short unbraced if stays on one line when it fits and otherwise breaks after the condition. A braced list that does not fit goes one element per line, aligned after the opening brace. Under those rules ToQRect, Damaged, HintText, MoveFree and Rgb each expand to three lines. The SetSize guard joins back to one line. The marks loop breaks before PaintMarker, while the selections loop beside it still fits and stays as it is.

Another option is to fix only the lines that overflow. I prefer running the formatter over all the touched sources, because partial fixes would leave the next edit to reformat its neighbours anyway. It matters that every file moves at once. The tests, the model stream code and the widget controls are handled alongside this file, so nobody later meets a half-formatted tree.

There are a few cases to check by eye. The parser's chained ternary choosing the truncated section name holds Cyrillic literals. The formatter may count their width in bytes rather than characters, so its alignment can look odd. One arm, the colours case, stays longer than the others. I accept whatever the tool produces rather than hand-tuning it, or the next run would undo the tuning. Trailing comments in the tests get aligned across neighbouring lines. That is cosmetic but worth a glance to make sure no comment ends up attached to the wrong statement. The lambda assigned to onChange in the right-click test expands to one statement per line, which changes nothing about how it runs.

Nothing outside formatting should change. I need to confirm that no token moves between scopes. In particular, the unbraced if/else that sets readable or label text in the parser must keep the same pairing once its branches go on separate lines. The multi-line ifs must also still govern only their single following statement.

For tests, no new behaviour needs pinning. The existing chart tests should pass unchanged, including the one about segment colours and the one about right-click gliding counting ten paints. A formatting check run in CI would hold the layout in place from now on. I'd like that, but it still needs a look at how the build is set up before I commit to it.